When a build is killed after creating its temporary file next to the target image, that file (named like "~image.img.<pid>-<n>.tmp") stays on disk forever, and every killed build adds another. The next build writing to the same name should clear these away. It must remove only real leftovers, matching that exact name shape case-insensitively. It must never touch lookalike names, directories, files that are still open, or a file another build has written and closed but not yet renamed into place. The cleanup must not make creating the new file fail.

Today, creating a file beside the chosen name gives each writer its own temporary name. The tests that exist already show the pattern: the file is written, closed, and then moved onto the target with Replace. Nothing removes a temporary file whose writer died before Replace ran. On Windows a killed process drops its handles, so its temp file simply stays behind, and it is not obvious that it is garbage.

I want CreateBeside itself to sweep these up, because that is the one moment we know the directory and the target name. The hard part is deciding what counts as a leftover. The name has to be exactly a tilde, the target's file name, a dot, a run of digits, a dash, a run of digits, and ".tmp", compared without regard to case as Windows does. A trailing suffix, a non-digit process id, a missing dash, an empty id, a different base name, or a missing tilde all have to disqualify the name. Directories with a matching name stay. A file another process still has open for writing stays too; its delete will fail, and that failure has to be ignored instead of failing the create.

The subtler case is a build that has written and closed its file but has not renamed it yet. Close releases the write handle, so "open means in use" is no longer enough. The writer has to keep some hold on the file for as long as the OutputFile object lives, and let go of it only when the object is destroyed. It probably makes sense to do this with a handle that refuses delete sharing. Going by process id alone would not work, since several writers in one process share an id, and ids are reused after a process dies. A held claim comes apart on its own when the process dies, which is exactly the signal I need.

That claim has a knock-on effect. In the existing test where the file is replaced and then opened for reading under the final name, the OutputFile still holds its claim on what is now the target. So the test has to reset the object before opening it again. I should check other callers of CreateBeside and Replace for the same ordering, and whether the claim's share mode gets in the way of plain readers after the rename.

Two tests should pin this down. The first fills the directory with two real leftovers (one in upper case), a set of near-miss names, and a directory with a matching name. It holds open one file in `others` whose name has the leftover shape, the way a build holds its file. Then it checks that CreateBeside succeeds, only the real leftovers are gone, and the new temp exists. The second keeps one writer alive and closed but not renamed. It lets a second writer be destroyed without renaming, as if killed, and then creates a third. The first file must keep its contents and still Replace cleanly. The abandoned one must no longer hold its old contents. I check for changed contents, not for absence, because the same process's counter may hand that name to the third file.

Finally, the tests release the held handle and close or reset every writer they create, so no handle stays open into the next test.